Convolution and weighted blur take longer than they should on large areas, and the cost grows with the kernel size. Many real kernels, such as small sharpen or edge kernels, give sums that never leave 16 bits, yet every pixel is still summed at 32-bit width. Positive weights between 129 and 255, common in blur masks, miss the fast multiply path. The weighted blur's per-pixel division loop does not vectorise either. I want both filters to run noticeably faster while producing exactly the same output bytes as today, including clamping, truncation and black pixels where no neighbour carries weight.

Today `accumulate_row` always sums into an `int32_t` row buffer, tap by tap over whole rows. It has a 16-bit multiply fast path only for weights in [-128, 128], where `int16_t(src) * w` cannot overflow. Other weights take the slower path. `convolve` then divides each sum, picking float division when `sums_are_small` says every sum stays below 2^24 and double division otherwise. `weighted_blur` divides inside a nested loop over pixels and components, with a zero check per pixel, and that shape probably keeps the compiler from vectorising it.

The waste is in the widths. Nothing is wrong with the results. A sum can never be larger than 255 times the total of the absolute weights, and every partial sum along the way is bounded by the same figure. So when that bound is below 32768, the whole accumulation fits `int16_t`, and a vector register holds twice as many lanes. I want one bound function that returns the number itself, not the yes/no answer `sums_are_small` gives. `convolve` can then choose from it: the `int16_t` buffer below 32768, otherwise `int32_t` with float division when the bound is under 2^24 and double division above that. Templating `accumulate_row` on the accumulator type and pulling the divide-and-clamp into a shared templated row finisher keeps a single copy of the loops. A separate 16-bit routine would double them.

In the 32-bit case I also widen the multiply fast path. A byte times a weight in [0, 255] is at most 65025, which fits `uint16_t` when the multiply is unsigned. So non-negative weights go through an unsigned 16-bit product added into the 32-bit sum. Negative weights down to -128 keep the signed 16-bit product, and everything else keeps the full-width path. Weight 128 moves from the signed branch to the unsigned one, and both give the same product. The blur's weights are at most 255, so the blur now hits the fast path for every tap.

For `weighted_blur` I make the division a single flat loop over 3·w values. I first spread each pixel's weight into a per-component divisor array, which lives in the same allocation, now 7·w `int32_t` instead of 4·w. Inside the loop the zero test picks the output, and the divisor passed to `divide_small` is itself guarded to 1. That way the vectorised loop never divides by zero in lanes whose result is thrown away. Such pixels still come out black.

The edge cases are wraparound and the bound limits. In the 16-bit branch the addition is done in `int` and cast back. That is exact only because the bound guarantees no partial sum reaches ±32768, so the cutoff has to stay strictly `< 32768`. With divisor 1 the `int16_t` sum is widened before clamping. Float division is still valid for 16-bit sums, because they sit far below 2^24. Taps whose neighbours fall off the screen are skipped as before, so edge rows take no new path.

Tests should compare both filters against a plain scalar reference with 64-bit sums. The cases worth covering are kernels whose bound lies just below and just at 32768, and positive weights of 128, 129 and 255. Negative weights at -128 and -129 belong there too, along with divisor 1, divisors where float and double division could differ, and zero-weight neighbourhoods in the weighted blur. Each should be checked at image corners and with narrow rects.